When deleting nodes leaves some of their page folders on disk, for example ones the program could not remove, the user hears nothing. The stray folders pile up unnoticed. After the delete finishes, the user should be told which folders stayed. Deleting a whole binder should report what stayed in the same way.

Today DeleteNodes in the tree returns nothing. It collects the item ids and the pages, writes the tree file, and only when Save succeeds does it run DeleteNodeFolders, either in place or through `aside`. Whatever DeleteNodeFolders cannot remove is dropped silently. I want DeleteNodes to return a message instead. The deleting lambda will capture a local vector by reference and fill it from DeleteNodeFolders' result. That is fine because `aside` returns only when the work has ended. The message is then built with FoldersLeftMessage. "The node is deleted" is used for a single item id, "The nodes are deleted" otherwise. The early return for no ids gives an empty string.

Returning the text lets the caller, EditDelete1Execute, show it after the wait form is down and the tree shows the nodes gone, rather than raising a box from inside the tree while the form is up. DeleteBinderFiles already returns a message string, so it follows the same pattern. DeleteNode ignores the return. A test should pin down that the result is empty when every folder goes and names the folder when one stays. It probably should also check that no folders are deleted when Save fails.